On X11, middle-clicking a text box pastes the primary selection straight in. It skips the Paste event, the inserted-text filter and the max length that every other paste route honours. A middle click should paste at the clicked caret exactly as Ctrl+V would, and should do nothing in a read-only box.

Today TextBox funnels Ctrl+V, Shift+Insert, the context menu's Paste and drops through insertFromOutside. That path fires onPaste first, then feeds characters through KeyPress and the filter, then enforces maxLength. Middle click is never intercepted, so QLineEdit's own release handler inserts the X selection raw. The fix is to override mouseReleaseEvent for the middle button, and only when the clipboard supportsSelection. Everything else, including the left button's release, which hands a selected word to the selection, still goes to QLineEdit. The press still goes to QLineEdit and places the caret under the pointer. On release I accept the event and return early if the box is read-only. Otherwise I deselect, as QLineEdit does, so an existing or shift-extended selection is not replaced, and insert the selection text through insertFromOutside.

I also update the header comment listing the Paste triggers and declare the override. The tests need an X server. They should check three things. First, a middle click between two characters of a box whose text is all selected gives the same text, caret and events as Ctrl+V there, with and without the filter. Second, a read-only box gets nothing and no Paste fires. Third, a double-clicked word still becomes the selection.